The PNG fuzz target keeps its own private copies of the big-endian helpers and the chunk writer, and it repairs chunk CRCs with inline byte fiddling. The PNG test-file support code has near-identical copies, but they are hidden inside an unnamed namespace. Two versions of the same chunk-building and CRC logic can quietly drift apart, and a fuzz target that builds chunks differently from the tests weakens both. I want one shared implementation of this PNG byte handling that the fuzz target and the tests both use, with the fuzzer's behaviour unchanged.

Right now the fuzz file has its own loadBe32, putBe32 and appendChunk. Its appendChunk computes the CRC over 4 + data.size() bytes from the type field. The support file's version uses out.size() - start instead, which covers the same bytes. withRightCrcs walks the chunks from offset 8. It stops when a claimed length runs past the end, recomputes each chunk's CRC with crc32, overwrites the stored CRC byte by byte when it differs, and tracks a changed flag. The support file already has the helpers, so the fix is to move them out of its unnamed namespace, declare them in the header, and have the fuzz target pull them in with using-declarations from kelvarn::testing. The local Bytes alias goes as well, in favour of the shared one, which is probably the same vector of uint8_t but is worth checking.

The per-chunk CRC repair also belongs with the shared code as a small helper that takes the buffer and a chunk offset. Its declaration and definition need adding to the support header and source alongside the others. I still need to confirm exactly what it does with a chunk whose length overruns the buffer. In withRightCrcs the bounds check stays ahead of the call, so it is only ever handed whole chunks. Because that helper does not report whether it changed anything, withRightCrcs keeps a copy of the file and compares at the end. That costs a copy per fuzz input, which is cheap next to decoding and keeps the helper's interface simple.

Other callers of the support file's helpers still work, because the functions only change linkage. Any other target that duplicated them is worth a search. A test should pin down that appendChunk gives the expected length, type, data and CRC, and that withRightCrcs returns false on an intact file and true, with correct CRCs afterwards, on a file with one corrupted CRC.